The audio settings page is a nested class of MainComponent. It borrows MainComponent's own controls and hands them back when the settings window closes. This ties device settings UI tightly to the main screen. The page should own its controls and show device state kept in a shared audio device service, so it can be built and tested on its own.

Today this file opens the settings window and also provides layOutAudioSettingsPage. That function walks the settings window's component tree with a recursive dynamic_cast search for MainComponent::AudioSettingsPage, then calls resized and repaint on the page it finds. The main component needs this hook because the page holds MainComponent's widgets. Whenever the main component changes those widgets, for example the output channel toggles, it has to reach into the window and re-lay out the page.

Once the page becomes a standalone AudioSettingsPage that builds its own labels, selectors and buttons and listens to the device service, the page refreshes itself from the service's notifications. So I remove layOutAudioSettingsPage, the anonymous-namespace finder, and the AudioSettingsPage include here. Any callers and the header declaration probably need a look too. The tests should construct the page straight from mc.getAudioDevices(). They should check that status text and toggle counts match the device, and that after the window closes a new page shows the same state.